The file-drop tests each build their own simulated player by hand, never shut it down afterwards, and check the poll timer against bare numbers (285772 and 1000). Other test suites repeat the same set-up in slightly different forms. A player left running or a timer renumbered in the module can then quietly affect or break unrelated tests. I want the drop tests to use the rig's common player set-up, which also puts the player back afterwards. I want them to name the poll timer the same way the module does, so every suite shares one set-up and one source of timer numbers.

Today the drop tests use two local helpers. RunningPlayer resets and registers the simulated player, starts it with its window shown (Start(true)), selects track 0 and sets it playing. AbsentPlayer only resets and registers. Both hand back a reference and nothing more, so nothing tears the player down when a case ends. A case that starts the player, or one in which the drop itself starts it, leaves it running for whatever test comes next. The checks that the poll timer is or is not running pass the literals 285772 and 1000 to rig::TimerRunning.

The cause is duplication. The artwork tests have their own RunningPlayer struct, the marquee tests have PlayingPlayer, and the input tests have a PlayerScene. Each copies the same reset, register and start sequence, and each of them quits a running player at the end. The timer literals are also repeated in the rig's Widget::PollTick and ScrollTick. I am moving PlayerScene into the rig with two constructors. PlayerScene(bool running) resets, registers and optionally starts the player with its window hidden. PlayerScene(int track, bool playing, bool windowShown) starts it, picks the track and sets the playing state. Its destructor quits the player if it is running, then resets and registers it again. The timer ids and periods move into core/timer_ids.h as kPollTimerId, kPollTimerPeriodMs, kScrollTimerId and kScrollTimerPeriodMs, so the tests and the module read the same values.

In this file, every RunningPlayer() call becomes rig::PlayerScene scene(0, true, true), which keeps the shown window that Start(true) used to give. AbsentPlayer() becomes rig::PlayerScene scene(false), and the player comes from scene.player(). I could keep the local helpers and simply add a Quit at the end of each case. That would miss cases that fail early through REQUIRE, and it would keep a fourth copy of the set-up. An object whose destructor does the cleanup covers early exits and keeps one definition.

Edge cases need care. The test for a drop without a running player starts with the player stopped, and the drop itself starts it. The destructor checks Running() before calling Quit, so it handles both a player that stayed stopped and one the drop woke up. The loop that drops pictures-only or empty lists builds its scene inside the loop body. Each iteration therefore gets a fresh player and tears it down before the next, which is what the old RunningPlayer call per iteration was meant to achieve. The test about giving back the file list before the playlist is released used to throw away the helper's return value. It now holds a named scene so the player stays set up for the whole case.

Beyond this file, the artwork suite moves to PlayerScene(track, true), the marquee's PlayingPlayer derives from PlayerScene, the input suite's header just aliases rig::PlayerScene, and the rig's tick helpers use the named ids. Anything else that still hard-codes 285772 or 303292 probably needs a look too.

The assertions themselves stay the same. The poll timer must not be running before a drop on a stopped player and must be running after it. An empty list still starts the player and adds nothing. Only the last music addition plays. The tests should now pin these against kPollTimerId and kPollTimerPeriodMs rather than numbers. Because the scene resets the player afterwards, running the cases in any order should give the same results.